For an ASIO client whose margin is shorter than a capture transfer less one buffer, the round trip the host hears does not match the reported input and output latencies. This happens at 64 frames, and also when no margin tables are stored, because the margin is then one buffer. The output lands a varying share of a capture transfer late from run to run, so a host cannot plan on it. The round trip should come out as the reported sum within a buffer in these cases too, and at full speed as well.

Today `FirstWriteAnswers` picks the capture frame that a client's first WRITE goes `asioMargin` beyond. It uses the last READ (`captureFramePosition`) when there is no first READ yet or the first READ's place has already been played. It also uses the last READ when the margin is shorter than `transfer - asioBufferFrames`, since halves early in a transfer would otherwise be answered after their place. Otherwise it uses the first READ's end. That short-margin fallback is the trouble. By the time the render DPC runs, the client may have been served several more READs out of one capture transfer, so placing against the last of them adds a varying share of a transfer. The ASIO driver has no way to report a varying amount.

What I want instead is a fixed point: the end of the capture transfer that completed the first READ. Placing there costs a wait that depends only on transfer size, buffer and margin, so the ASIO driver can add it to the output latency it reports.

To do that, `CompleteClientReads` records the ring's capture write position, via `CaptureFrameAt(ring, ring.writePosition)`, in a new `firstReadCaptureEnd`. It is set once by compare-exchange against -1, and stored before `firstReadFramePosition`, so any reader that sees the first READ's place also sees its transfer end. The field needs initialising to -1 wherever `firstReadFramePosition` is reset on client start; that still needs a look.

Both drivers must agree on when the wait applies, so I put the condition in a shared geometry helper, `BulkCaptureTransferWait`, instead of keeping the inline test. It is probably nonzero exactly when the old condition held. The late check then runs against whichever place was chosen. If that place is negative, or has already been played, `FirstWriteAnswers` falls back to the last READ as before.

On the ASIO side, `getLatencies` adds the wait to the output latency. It needs the capture transfer's frame count, which depends on the capture frame bytes at the current rate, so `buildChannelList` computes and caches those bytes. The margin must also be the one the kernel actually uses: the high-speed table at every speed but super speed, full speed included.

The round-trip test should pin down that the summed reported latencies match the measured round trip within a buffer, including 64-frame rows, rows without tables, and a full-speed row. The start has to be driven deterministically so that the first WRITE is not late simply because the test machine is slow.